When the report is sent to a file with -o, that file is only written after the whole site has been read and checked. If its name points into the site, the report can overwrite a page or style sheet that is being checked. A report file placed elsewhere in the site can be counted and flagged as an orphan. A name that cannot be written is only reported after all the work is done. The tool should settle the report's destination before reading anything, refuse a destination that is part of the checked site, and ignore any other report file under ROOT. It should also accept "-o -" to mean standard output.

Today writeOutput runs once the check is finished. With no -o it streams the report to stdout and flushes. Otherwise it goes through the platform file writer. The walk knows nothing about that file. So "-o site/index.html" overwrites the page just checked, and "-o site/report.txt" turns the report into one more file the walk may count or call an orphan. The real problem is ordering and ignorance: the destination is decided last, and the walk never hears of it.

I want to move the decision ahead of the walk in a new openOutput step. That step resolves ROOT and the -o target to canonical paths and tests whether the target lies under ROOT. If it does, it asks how the walk would treat that relative path. That needs a walkedRole function in the walker that applies the walk's own rules: a hidden or excluded segment anywhere on the way gives Other, and otherwise roleOf decides by name. If the answer is Page or StyleSheet, I print "the report '…' would be a page/a style sheet of the site it checks" with the usual "Try 'tangler-site --help'." line, return kStatusUsage, and touch nothing. Any other file is created or emptied at once, so an unwritable name fails with status 3 before any reading.

I don't want the walk to skip the file by comparing names, because paths like "./site/../site/NEW.HTM" and symbolic links defeat string matching. Instead WalkOptions gets skipReportFile and a FileIdentity. For each file it would walk, the walker stats the file and drops it when the identity matches, so the report is neither read, counted nor an orphan. Checking with walkedRole before writing, rather than only skipping afterwards, matters because a page must never be destroyed. Skipping alone would still have emptied it.

Edge cases come from these rules. Page globs ignore case, so NEW.HTM is a page. A dangling link to a page that does not exist yet must still be refused, and must leave nothing behind. With --exclude=style, a .css target under style is fine because the walk never reads it. Since the file is opened first, a nonexistent ROOT with an unwritable -o must report only the write failure. An unwritable directory must fail immediately with "Permission denied". In the command line, an empty --output value becomes a usage error, "-" clears the output to mean stdout, and the help text says the file is made before the site is read.

The tests should pin down several things. "-o -" behaves like stdout. The write-failure row for a missing ROOT shows only the write error. "-o site/a.html" exits 2. Each refused destination exits 2 with the exact message plus the help line, while index.html stays intact and no new.css or NEW.HTM appears. For report.txt, .report.html and style/r.json, the summary must still say "2 pages, 3 files, 1 reference (0 external, not checked): 0 errors, 1 warning", and the file must hold only the main.css orphan line.

The symlink and locked-directory checks are skipped on Windows targets. The locked-directory case also needs a guard: it runs only when the process is root or access reports the directory unwritable, and that calls for unistd.h. The test also opens up permissions on site and site/style, which the test's own comment ties to the unprivileged runs writing their reports there.